When a login is still waiting for its acknowledgement and a second login arrives from the same address and port under a different name, the server keeps the first name and answers both as if they were one login. Nothing tells which of the two names is the real client's and which is a forger's, so whichever login happened to arrive first wins. Instead, the waiting login should be given up and neither name admitted. The client should then be told it has no session so it can log in afresh. A repeat login under the same name must still change nothing.

Today `LoginCookies::issue` looks up any login already kept for the address and port. If that login is from this slot or the one before, it returns the same id and leaves the stored name alone. The test pins this down: a second `issue` under "mallory" returns the first id, and redeeming that id yields "ann". On the peer path, `Admission::login_from` returns `LoginStep::none` for any login that arrives while the answer waits in the reliable queue, whatever its name. The server test relies on the same thing: a "mallory" login from the same host renames nothing. The weakness is that "first one wins" does not actually favour the real client. If the other login arrives first, it keeps the place.

So in the cookie table, a second name for a kept address should withdraw the kept login rather than keep it. I will make `issue` return `std::optional<std::int32_t>`. On a name mismatch it clears the entry's address and returns nothing. Clearing the address means `kept` no longer finds the entry, so the old id redeems nothing. It also means a later `issue` from that address starts a new entry. The comparison has a detail to get right. The stored name is held in a fixed array with a separate size, so I compare it against the incoming name cut to that array's length. A name longer than the array then still matches its own stored prefix and is not treated as a different name. The same name again keeps returning the same id. That keeps duplicated login packets harmless, which matters because clients resend.

In `Admission`, I will forward `issue_cookie`'s optional to the callers. When it comes back empty, I will record the source address for a short span. During that span, `unknown_sender` answers a login from that address as unknown instead of admitting it. Without this, the next login from the address, possibly the forger's again, would simply take the freed place. For a peer that already holds a pending answer, `login_from` should return a withdraw step when the name differs and keep `none` when it matches. The callers of `issue_cookie` and the code that handles `LoginStep` probably need to act on these new outcomes, and I still need to check them. The small ring of disputes can overwrite old entries, which is acceptable because each one only lasts a short span.

Every existing caller of `issue` in the cookie tests that keeps the id now has to unwrap the optional, and I will use `value_or(0)` there. In the server login test, I will remove the in-between "mallory" login, since it would now withdraw carol's login before the confirm step. The reactions test currently reuses one participant for the second half. It probably depends on the same address logging in again, so I will point that half at a second client.

The tests need to pin down several things. Issuing the same name twice gives the same id. A different name gives nothing. The original id then redeems nothing. A fresh issue under the first name gets a login that redeems to "ann". The wrong-guess budget behaviour keeps working as before. On the server side: a repeated login under the same name leaves one peer. A second name empties the peer table. A confirm from that host finds nothing. A further login under the second name from the same host is still refused.